The vellix command-line tool can only show help and its version. There is no way to inspect what a tag database file (.mtd) holds without opening the full app. We want a `vellix tags dump FILE.mtd` command that prints each tag as one tab-separated line, so tag files can be checked and compared from scripts.

Right now main recognises "help" and "--version". Any other command gets "unknown command" on stderr and exit code 2. I want to add a "tags" command, and I'll keep main as thin as it is: it checks the command name, then hands the remaining arguments (arguments.mid(1)) to a RunTagsCommand that lives in its own tagscommand file. That keeps file reading and formatting out of main. It also leaves room for more subcommands under "tags" without main changing again. Probably the dump will read the file through CTagFile::ReadTagFile, as the benchmarks do, which means it needs a driver host of some kind. I still need to check which host fits a command-line run.

The usage text has to list the new command and its columns: index, name, tag type, data type, size, IO type, address or expression, initial value and retentive, all tab-separated. Edge cases belong inside RunTagsCommand: a missing subcommand, a missing file, an unknown subcommand, and a file that fails to read. Each should report on stderr and return nonzero, in line with the unknown-command path. A test should write a small tag file and check the exact dump lines, including how string tags and retentive flags print. It should also check the exit codes for bad input.